The case table in the WizardTracksTest rename test (RenameMovesTheTrackAndItsMasterOrNeither) is not laid out the way the project's formatter wants. The second column of each two-entry row sits two spaces too close to the first. I'd like the table re-aligned so the file is formatter-clean and formatting checks stop flagging it. The test's cases and expectations must not change.

The cases array in RenameMovesTheTrackAndItsMasterOrNeither packs two brace-initialised entries per row. Each entry holds an input name, a RenameCheck value and the expected working-copy name afterwards. The second entry on each row is padded into a column. The formatter now wants that column two spaces further right than the present padding puts it, so the file no longer matches its output. Why the alignment shifted is unclear from the test alone. It is probably a formatter setting or version difference, and it still needs a look if it shows up elsewhere.

I only widen the padding before the second entry on the four paired rows. The lone final row, "Song.WAV" expecting kNothing, stays as it is, and no strings, enum values or row order change. I am not wrapping the table in formatting-off markers. The aligned grid is readable as the formatter produces it, and suppressing the tool would let the table drift later. Because the change is whitespace only, the existing test should behave exactly as before, and no new assertion is needed. The formatter should report the file clean afterwards.